The disease-card window (Form18) still reaches into shared program state itself. To build its card it picks the record source, for the photo button it hands the common block and the database to the photo routine, and on mouse move it writes the abort flag directly. The other card windows are being moved to go through their command object and window services. Form18 should do the same, so the window no longer depends on store internals and behaves like its siblings.

Right now `Form18::karte` resolves `d.records(herkunft)` and passes the records into `d.befehle.krankheitskarte`. `fotoKnopf` calls `FOTO_KNOPF` with `d.common`, `d.db` and a TCM option it looks up through `store::kartenArt(d.db, Karte::Krankheitskarte)`. `mouseMoveEvent` sets `d.common.ESC_ABBRUCH = 0`. `drucken` calls `datensatzDrucken` with `dienste.druck()` as its print argument. The shared `datensatzDrucken` helper is changing to take the whole `gui::Fensterdienste`. It clears the abort flag through `dienste.abbruchSetzen(0)` and lets the commands pick the print records themselves. So the Form18 call has to pass `dienste` in its new position. The same pattern is already showing up in `Kartenseite`, `RecordCards` and `Form2`.

I hand `herkunft` straight to `krankheitskarte`, so the command object resolves records the way `picker` now does. For the photo I could keep calling `FOTO_KNOPF` and only hide the TCM lookup, but that still leaks `common` and `db` into the window. I'd rather add a command, `krankheitsfoto`, that takes the flag, the trimmed name from box 1 and the `Bildanzeige`. It returns the `Fotoknopf` result, so the setFocus on `Versteckt` stays as it is. The abort reset goes through `dienste.abbruchSetzen(0)`. Tests should check three things: the card still opens from each source, the photo button still uses the disease card kind's TCM option, and moving the mouse still clears the abort flag.